The program's settings file can hold the database password and the password for the reminder mail account. It is created with whatever permissions the system gives by default, so other users on the same machine can often read those passwords. At start-up, a settings file that contains a non-blank password should be made readable and writable by its owner only. A settings file without passwords should keep its permissions, because it may be shared on purpose. The owner must still be able to read the file, and start-up must not report a problem because of this.

Today nothing looks at who can read the settings file. The only sensitive values in it are Password under [Baza] and the password key under [Przypomnienie]. A user could also type that second key in lower case, so I should match key names without regard to case. Blank values do not count as passwords. That means an empty Password= and a value of just spaces, like "Password= ", leave the file alone. I'll put the check in a checkSettingsFile routine next to the other Ini helpers. The start-up tests in the other files also expect damaged or unreadable settings files to be reported, so this routine will probably be where those problems are found too. The permission step must never produce such a problem, so in the normal case the call returns false.

I could simply set every settings file to owner-only. I won't. A file with no secrets may be set up for several accounts on purpose, and changing it would do harm for no gain. So I clear only the group and other bits (read, write and execute) and only when a real password is present. I keep the owner's read and write bits as they are, since the program has to read and later rewrite the file. On Windows, QFile permissions probably mean little beyond the read-only flag, so this step mostly matters on Unix-like systems.

The test is data-driven. One row has a database password, one has a reminder password written with a lower-case key, and one has only blank passwords in both sections. Each row writes the file, gives it owner rw plus group and other read, and runs the check. It then compares the group and other bits: none remain when a password is there, and the starting bits are kept otherwise. It also confirms that the owner can still read the file. In the startup suite, the account case sets a reminder password with the same shared permissions, so the full start-up path runs this step as well.